When an image is extracted from a pipe to an output that cannot take bytes back (a device, a FIFO, a pipe, or standard output's file), payload bytes reach the output before the image has been fully checked. A bad image can then leave partial, unverified data behind. Headers that fail should also stop the read at once, before any payload is read or sent. Extraction should hand such outputs nothing until the whole image has passed.

Today `extract_payload(image, out, digests)` holds bytes back from an output that cannot take them back only when the image can be read twice. It checks the whole image, requires the file to be unchanged between the reads, and re-checks the bytes as they go. An image arriving on a pipe cannot be read twice, so it probably streams its payload to the output as it reads. Failing headers do not end the read either, because `read_image` keeps reading so that `--verify` can list every check. I will add `OnFailedHeaders::stop` and pass it from extraction, so that no payload byte is read or sent after headers fail. `--verify` keeps the default, `read_on`.

For a piped image I will hold the payload in an unnamed temporary file, a `StagingFile`, rather than in memory, since a payload can be large and an unnamed file leaves nothing behind. Creating that file needs `Io`, so `extract_payload` takes `Io&`. `read_image` must write to either kind of destination, so it takes a `ByteSink`, which `OutputFile` also implements. Tests should pin down three cases. A piped image that fails its checks, sent to a FIFO, writes zero bytes. Bad headers stop reading before the payload. A standard-output file written in place is cut back on failure, or the failure reports which bytes it still holds.